Pressing Exit while an upgrade run is under way does not reliably end the run. The run carries on regardless, and the folder-tree removal only listens to the old auto-find cancel flag. The run also reads the live list of ticked installations while it works, so anything that changes that list mid-run (processed during DoEvents) can throw it off. Exit should stop the run at the next safe point, skip everything after the phase under way, close the window without message boxes, and write the log's closing line exactly once. An installation whose old database has already been set aside should still be finished whole. The run should also keep working from the entries that were ticked when it started.

Today cmdContinueInstall_Click drives the run straight through its phases. The helpers that need the selection (warnedOfGblFiles, buildPathTable, upgradeEachInstallation) are handed the live common::ListBox. Because the phases call DoEvents, the user can act on the window while the run is going. Only TreeRemoval::deleteFilesIn checks anything, and what it checks is m_CancelAutoFl, a flag that belongs to the auto-find, not to the run. So an Exit click has no defined meaning in the middle of a run, and unticking or clearing lstAutoPaths mid-run changes what the run thinks it is upgrading.

For stopping I want a request, not an abort. StopRun records the request and unloads any run dialog that is showing, so a modal wait returns. Each phase then stops at its own safe point. TreeRemoval checks between files and between subfolders. TransferRecords checks between order dates, throws RunStopped, and abandons the transfer so the new database stays the template. The driver looks at the request between phases and ends with a new RunEnd::Stopped through one path that closes the window.

Killing the run at once would be simpler, but it would leave half-written databases and half-deleted trees. There is one boundary that matters. Once ReNameMDB has set the old database aside, the installation has to be finished whole, or it is left with no usable database. That is why upgradeInstallation becomes its own step that runs to the end once past that point. If the stop lands during frmInfo, the run has already reached its end, so the outcome should be Completed, not Stopped. A second StopRun must change nothing. No message box may appear on the stop path, and the log's closing "Finished" line must be written once, not once by the stop and again by the unload.

For the list, the run should copy the ticked entries when it starts. Then warnedOfGblFiles and buildPathTable take a vector of strings, and upgradeEachInstallation only needs a count against the path table. The visible list can still be tidied at the end by removeTickedEntries. The RunEnd enum gains Stopped, and runUnderWay is exposed so that Exit can tell whether there is a run to stop. I still need to check where the Exit handler and the unload path call StopRun, and whether anything else still reads m_CancelAutoFl.

The tests stop the run from afterCall at each notable phase: CreateNewAndMove, RemoveFolderTree, SharedDataFolders, validateMDB, TransferRecords, ReNameMDB and frmInfo. Each case calls StopRun twice. For each stop point the test pins down three things: the exact calls made from the stop on, ending in CloseConnections from the unload; the outcome kind; and that the window is closed with no boxes and a single trailing "Finished ************************" in the log. The log file is deleted between cases so the count is per run. When the stop lands in the first tree removal, the removal of the other copied-away folder still runs, because the phase under way finishes. A second test unticks and clears lstAutoPaths during relocation and expects the run to complete fully, with UnZipCHM_Help called twice, once per installation.